Updating the notes on the record grid repaints every cell. If someone is typing into a cell in another column when the notes arrive, their unfinished text is thrown away. Only the column that shows notes should refresh, so edits elsewhere survive.

Right now setNotes stores the hash and the two field names, then emits dataChanged across the whole grid for the display and accessible-text roles. Any open editor takes that signal as a reason to reload its data, so it loses what the user has typed. That probably happens whenever notes are pushed while someone is editing. The early return fires only when the notes and both field names all match. So passing an empty hash again under different field names still repaints everything, even though nothing visible changes.

I will narrow the signal to the noted column. I loop over the columns and map each one through fieldOf to a name in m_rs->fieldNames(). I compare that name with noteField case-insensitively, and for each match I emit dataChanged over that column's rows only, provided there are any. I will also return early when the incoming notes equal the stored ones and are empty, whatever the field names are.

A test should open an editor in a non-note column, type, call setNotes, and check that the text is still there. It should also check that the note column does repaint, and that a second empty setNotes call emits nothing.